Opening an output stream can hang without end when the sound server has no default sink. Asking the server which rate it runs at goes through cubeb's pulse back-end, which waits without any bound for the server to name its default sink, and a server with none never answers. The wanted outcome is that opening a stream never blocks on this question. If the server does not tell its rate within a short, bounded time, the stream should open anyway at the rate it would otherwise use.

Today openStream asks cubeb_get_preferred_sample_rate on the stream's own context, d->context, unless the rate is fixed. It takes the answer if it lies between 8000 and 384000. The call runs inline. With the pulse back-end and a server that has no default sink, the call never returns, so openStream hangs. So does whatever called it. The other waits in this code (openLimit, closeLimit) are bounded, and this one is not.

I cannot put a timeout on cubeb itself, so the question has to run somewhere I can abandon. Running it on a thread against d->context would leave the stream's context busy inside a call that may never finish. I also could not destroy that context later. So the helper builds its own cubeb context on the chosen back-end (chosenOutput) in a detached thread, asks, and destroys it. It reports through a shared_ptr'd struct holding a mutex, a condition variable, a done flag and the rate. The caller waits up to a new rateLimit of 1000 ms, placed next to the other limits, and reads rate, which stays 0 if the thread is not done. A thread that never finishes just leaks its context, and the shared state stays valid because the thread holds its own reference.

When fixed is true the helper is not called at all. A 0 or out-of-range answer fails the existing range check, so d->rate keeps its earlier value. The cost is one extra context init per open when the rate is not fixed. A test should have cubeb_get_preferred_sample_rate block and check that the open returns after about rateLimit at the fallback rate. Another should check that a fast answer is still used.